The manual page lists the engine's option keys with their default values, but nothing checks that it matches the option handling, so the two can drift apart unnoticed. A check of the manual needs to read the option keys and their current values as an option line would write them.

Right now the option table, optionKeys, is private to the file behind this header. Only handleOptionCommand and readConfigurationFile are exposed, so a check of the manual page cannot list the keys or their values without copying the table by hand, and a copy would drift just like the manual. So I expose the table read-only: a count, a key name by index in the order the keys are tried, and a formatter that writes a value the way an option line would. Keys are compared as a line must start, so a key may end in a blank, and the comment needs to say so. The caller should compare the raw key, not a trimmed one.

The values come from different places. Booleans print "yes" or "no". Integer and cache options come from the Settings field or, where a key has a global, from that global. Piece values are the "N, N" opening and endgame pair from pieceMaterial. The SAN letters are the six characters after index 0 of pieceLetters. Keys that are taken and ignored produce an empty string, written only when size is greater than zero. Settings gets a forward declaration so the header stays light. A test should confirm that every key has a formatted value that parses back through handleOptionCommand, and that the manual page lists each key in table order with its default.